The command-line fitter only reads files the way the window does: MCA spectra first, with a count table as fallback. Scan files that hold named columns cannot be fitted directly. These include SPEC, XDI, XDAC, CSV or TSV with a label line, and HDF5. The user has to convert them by hand first. Worse, a labelled-column file can be taken for a count table without any notice, so a header row of zeros can pass for a point.

The fitter should read such files when the user names the I0, ICR and SCA columns. A time column should be optional. A SPEC file with several scans should say which scans it holds. Skipped rows and a labelled file read as a count table should count as data warnings, so that --strict reacts to them.

Today loadFitRun walks the paths and, for each file that opens, collects the exclusions that name it. It then calls loadNumberedMeasurementFile, records format, point count and the findings from checkText, and appends points. The only route in is the window's formats. dataWarnings counts findings, an opened file with no points, and data-related channel warnings. Nothing else about a file feeds that count.

The need is a second route, chosen by whether a column mapping is set. I will add a ScanOptions parameter that carries the ColumnMapping and the SPEC scan number. It defaults to empty so that existing callers keep their behaviour. When options.mapping.isSet(), every file goes through readScanFile instead of the window's reader. I will not try format sniffing file by file. Mixing routes would make --i0 and its siblings mean different things for different inputs. The help text will also say that with a mapping, every FILE is such a file.

I will put the work in a local helper, loadScanFile. It reads the file through the mapping and stores the reader's format name in a new File::columnFormat. It sets the point count and turns each reading warning into a File::Note with check "skipped". Each mapped point then goes through the same filters as before: excluded() by line against the exclusions naming this file, and admitPoint on the counts. After that it goes through addToExtent and is appended with its line and its time. Point gains a time field, defaulting to 1, and PointView is built with it, so later reporting can know what the counts were divided by. I still need to check that PointView takes the fourth member in that order.

The failure case matters most. A file may lack a name the mapping asks for, or a SPEC file may hold several scans with none chosen. In either case the command line does not fit the files. That is not an unreadable file that can be skipped while the rest are analysed. So I will set run.inputError and return the run at once, which leaves nothing to analyse. The caller probably maps this to exit 2, as the help text says. For the SPEC case the message should list what is on offer. I will append one line per scan giving its number, command, line and row count, with "row" pluralised by hand when rows is not 1. The user can then pick a --scan value straight away.

There is also a pitfall in the old route. A CSV of labelled columns can fall back to the count table reader, with its header read as a zero row. When the format comes out as CountTable, I will ask labelledFormatOf(path) whether the file holds labelled columns. If it returns a name, I will add a "labelledColumns" note that tells the user to name the columns with --i0, --icr and --sca. dataWarnings then has to count notes alongside findings, so that --strict refuses such runs. The report will probably need to print notes too, which is a separate check.

Tests should cover several cases. A mapped CSV or SPEC file should produce the right number of points, with the line numbers that --exclude FILE:LINE matches. --time should store the divisor on each point. A missing column should give inputError and no points. A multi-scan SPEC file without --scan should list every scan with its number and row count, singular for one row. A labelled file read without a mapping should add exactly one note and raise dataWarnings by one.